Three things about the map screen's place menu need fixing. Clicking the open map beside an open place menu does nothing, so the only way out is the menu's own exit. Players expect a plain click on empty map to dismiss it, but a drag must not dismiss it. While the story pans the view to a place, it can start its next action, and a place menu then comes up over the place being shown. News that arrives on the frame the hero's icon is remade is placed against the icon's unscrolled position, so it can land over the icon.

Today `Drag` only tracks `dragging`, `dragX`/`dragY` and the accumulated offset. A release clears `dragging` and nothing else, so a click on the map never reaches the menu. I want to record, when a press begins, whether it is the map's own, and where it began. On release, if the pointer is still within a small slop of that spot and nothing blocks input, I call `Actions::PutAwayButtons`, the same thing the menu's own way out does. If the pointer moved further, the press was a drag and the menu stays.

The hard part is deciding what counts as "the map's own" press. A button held down while a dialogue or a minigame closes would otherwise register as a fresh press on the map. So I count frames in `Update2` and note the last frame that reached `Drag`. A press is only trusted if `Drag` ran on the previous frame too, meaning the map saw the button up before it went down. Because `Update2` returns early on fades and on elements, this detects gaps with just the two counters `updates` and `dragUpdate`. The press must also be on nothing that takes clicks (`GUIList::hoverTaken == 0`) and not blocked (`inputBlocked == 0`). `inputBlocked` is checked again at release.

Next, the order of the pieces in `Update2`. The scroll offset for items in map space is applied only in `Render`. An item created during `CheckElements`, such as the hero's icon, therefore sits at its raw position while `CheckFlags` places news clear of it. I pull that loop into a `Scroll()` helper, call it right after `CheckElements` as well as in `Render`, and declare it in the header. For the pan, `Actions::Check("")` now also waits on `moveTo.empty()`, the way news already waits, so a menu cannot appear over the place the pan is showing. Separately, the aside logic should step the view away when a menu covers a place the story's arrow points at. That belongs in the other source file, along with sharing `IsMenuPerson` there instead of the local `MenuPerson` helper.

Tests should pin down several behaviours. A short click on empty map closes the menu, and a drag beyond the slop does not. A press still held when a dialogue closes does not close the menu on release. No menu opens while `moveTo` is non-empty. The message test's arrow placement should be updated so the arrow really stands in the band where the message would go. Overlap is probably better judged by pixels actually drawn than by boxes.